Command and function handlers reach the screen, environment, codepage and search path through the `Runtime` object that `VmStack::get_runtime()` returns. That ties every builtin to the full runtime. Builtins should depend only on the VM-facing runtime state and its platform services, and behave exactly as before, including ASSERT's screen output.

Right now cmd_assert gets a `Runtime*` from `stack->get_runtime()`. It calls `throw_assert_failed()` when that is null, and otherwise asks `runtime->get_screen()` for the screen it writes the failure text to. The same pattern appears in echo, the SYS handlers, the file-reading functions, FOPEN and the environment builtins. That is the coupling I want to remove. Those other handlers move in the same change: they switch to `runtime_vm(stack)` and reach into `platform` for the screen, the environment, the search path and `module_file_name`. Three of the shared codepage fallbacks go through `runtime_codepage`; the ones in the file-reading functions and the environment builtins keep their own check.

For ASSERT the change is small. I include the runtime_vm header, take a `RuntimeVmState*` from `runtime_vm(stack)`, keep the null check that throws, and fetch the screen through `runtime->platform.get_screen()`. The way the condition and the exprtext argument are read stays as it is. A test should check two things: a false assertion still reaches the screen when a runtime exists, and it still throws when `runtime_vm` returns null.